Recording a reading means passing two loose booleans plus the sampling interval as text. Callers format a number into a string only for the recorder to use it, and the booleans are easy to swap. The recording rules should be passed as one typed value with a numeric interval.

Today `LogSession::recordReading` works out `sampling` as `options_.interval > 0`. It then calls `recorder_.INDataToTable` with that flag, `options_.repeat`, and either `QString::number(options_.interval)` or an empty `QString`, followed by the time of day. So an integer is turned into text, and the recorder probably has to parse it back. The benchmarks and the latency tool show how weak this is: they pass `false, true, "10"`, a positional triple whose meaning can't be read at the call site. I'll group sampling, repeat and interval into one small aggregate owned by `Recorder`, with an integer interval. Brace initialisation then stays short at call sites like `{false, true, 10}`, and the field order documents itself in the type. That beats adding overloads or strong typedefs for each flag.

Edge case: when sampling is off, the old code sent an empty string. Now the raw interval goes through regardless, so I need to check that `Recorder` ignores the interval unless sampling is set. The journalling branch on `Outcome::ChartOnly` stays as it is. Every caller has to move over: `LogSession::recordReading`, the benchmarks, the latency tool, the test fixture's `add` helper, and the `RowHoldsTheReading` test, which calls `INDataToTable` directly. The helper still takes a `QString` interval, so it needs a conversion to seconds. Tests should pin down that row contents and `Outcome` values are unchanged for the existing cases, and that an interval has no effect when sampling is off.